When a report's loading reads a value that its column cannot hold as its kind, such as text in a number column or bytes in a text column, the report goes ahead with missing or partial rows. Nothing tells the user which record is wrong. The report should stop instead. The user should see a message that names the row in words they know (for example "fermata 3 della corsa 17"), states the fault using the field's title, and says that the report was not prepared or that no file was written. This matters because a silently incomplete printout or export can be trusted by mistake.

Today the reports load with a select and walk its rows. Some, like QuadroReport, stop on a failed Open and keep whatever they gathered before. The selection layer can now report a value fault: select.Faulted() and Fault(), with a column and position, and DbSelect::FaultText to put it in words. Nothing in the report base keeps that fault or passes it up to the command that runs the report. I want the base Report to hold the first fault only, as the row name plus the fault text, and to expose LoadFaulted() and a LoadFaultMessage(tail). The message has the form "ATTENZIONE: <row>:\n<text>\n\n<tail>". The caller then picks the tail: one shared constant for printing and preview, and another for a file export, both declared here as externs.

A protected KeepFault records the fault and then calls a virtual DropRows. That way a faulted report has no rows, and the command cannot print half a report. I make DropRows virtual because the rows differ by report. RowsReport clears `rows`. QuadroReport clears trips, stops and quadri, and its Load can call DropRows at the start instead of repeating the clears. Passing the table name lets the fault text use the schema's field title rather than the raw column name. So this header needs db/DbSelect.h for ValueFault.

Each derived loader must call KeepFault after its walk, with a readable row name and the right table. For QuadroReport that table depends on which column faulted. The command side should check ReportLoaded before ReportHasRows, so a faulted report is not taken as "no data". Tests should check that only the first fault is kept, that the rows are empty afterwards, and that the message text is exact for both tails.